The window graph view is hard-wired to the SDL window class, so the display choice and the view both depend on SDL directly. The window should be used through a general interface instead. That way another windowing backend, such as one for Windows, could take its place without the views knowing which backend is in use.

Today WindowGraphView holds a std::unique_ptr<SdlGraphWindow>, makes one with std::make_unique<SdlGraphWindow>() in Show, and compares HandleEvents() against SdlGraphWindow::Event. The display chooser also calls SdlGraphWindow::FindDriver directly. So every user of the window includes sdl_graph_window.h, and a second backend would mean touching all of them. I am pulling the window's interface into a GraphWindow base with Open, EventDescriptor, HandleEvents, ShowScreen and Close, plus the Event enum. A free factory and a free driver lookup, defined next to the SDL class for now, hide which class is built. The title default and the frame allowance go with the shared interface, so any backend gets the same behaviour.

In this header that means including graph_window.h and holding a std::unique_ptr<GraphWindow>. The fallback_ and screen_ members stay as they are. SdlGraphWindow becomes final and overrides everything, and its destructor is marked override, so GraphWindow needs a virtual destructor for that override to compile. A test should check that the factory returns a working window, that Event values compare the same as before, and that a window which will not open still falls back.